Two form test suites each carry their own private copies of the same helpers. One clicks a windowed control at its middle, one collects the printed texts, and one draws the expected printed lines onto an image. Those copies can drift apart. They should live once in the shared testing support so every form test uses the same definitions.

The header only offers clickAt, showForm, grabClient and similar helpers today. The questionnaire tests define their own click(Questionnaire&, Control&) and printedTexts, and expectedSurface paints the printed lines by hand. The greeter tests have a near-identical click for CommandButton, another printedTexts, and printedOn, which draws the lines with the client area's font and WindowText colour, one metrics height apart starting at the ascent. All of these are the same logic. Taking const Form& and const Control& lets one version serve both form types.

I'll declare click, printedTexts and withPrintedLines in the testing header. The header also needs QStringList. I'll implement them beside clickAt; withPrintedLines needs QPainter. The image parameter is taken by value so callers can pass an image and get the painted copy back. Both test files then drop their local copies and add using declarations. expectedSurface keeps painting the visible children over the result. The existing surface comparisons should keep passing unchanged, and that is what confirms the drawing matches.